Every zip test pulls in one catch-all test support header just to get a failing file layer, a temp directory, noise bytes or archive read-back helpers. These helpers also sit in two namespaces, `testing` and `test`, and the `testing` one is easily confused with gtest's own. Tests should include only the helpers they actually use, and all helpers should be reached through a single consistent namespace.

Today this Zip64 test file includes ZipTestSupport.h and names the fault-injecting layer as testing::FailingFileLayer, while other helpers such as NoiseBytes come through test::. Having two namespaces is confusing, and `testing` sits uncomfortably close to gtest's `::testing`. The single header also couples every test to all the helpers. I plan to split the helpers into focused headers under support/: FailingFileLayer, NoiseBytes, TempDir and ZipReadBack. I will move FailingFileLayer and TempDir into `test`, so that every helper is reached as test::something. Keeping a forwarding ZipTestSupport.h would be less churn, but it would keep the old coupling alive, so every test file should include the specific headers directly.

In this file that means swapping the include and renaming the two FailingFileLayer uses in the placement test and the local-header test. The other test files need the same edits. That covers subclasses like WatchingLayer and ArchiveCallCount, and testing::TempDir uses. A file that does not use the failing layer or noise bytes includes only TempDir and ZipReadBack. No behaviour changes, so the existing tests should build and pass unchanged; that is the check.